The "图元分割" light-strip split, which turns each selected outline into a group of lamps, does not undo cleanly. The groups land at other places in the layer than the outlines they replace, so Undo does not reliably give back the original shape where it was, with the selection as it was. The split should be a single undo step of its own. Undo should restore each outline in its place and selected, leaving untouched shapes unselected, and Redo should bring the groups back. Without this, one mistaken split can cost the user their drawing.

The split works on the engine's current layer. It picks out every selected shape that has an outline to divide, which rules out type codes 7 to 10, 12 and 13 (pictures, text, groups and LED panels). It removes those shapes from the layer and runs a `TFengeTool` over each one, using `DivideByStep` or `DivideByCount` depending on `bySpacing`. Each piece takes the source's grid row and column. The pieces go into a group made by `MakeGroup`, and that group is appended to the layer and selected. If the outline yields nothing, the source itself is put back and selected. Since the groups are appended at the end, they sit at other indices than the outlines they replace. An undo record taken before this point probably names the wrong positions, so undo cannot put things back properly.

My fix is to call `Engine->SaveUndo()` exactly once, before the selection frame is unbound and the selection list cleared. At that moment the record captures the outlines in their places and still selected, which is the state undo should return to. I take it only if at least one selected shape is divisible, so a split that can do nothing leaves no empty step. I decided against one record per shape, because that would split a single command into several undo steps. A record taken after the change would be no use, since it could not restore the outlines.

A few edge cases need care. Sources are gathered from the end of the layer backwards, so I walk them in reverse to rebuild in layer order. A source that gives no pieces is re-added rather than dropped. `ContourShape` is cleared if it points at a removed source, because that source is freed along with `sources`. The definition goes with the other design commands, and the commands header comment now says the light-strip split lives there too.

The test uses two rectangles, with only the first one selected. It splits by count into 4 dots and expects two items, with a group at index 1. After undo it wants a rectangle at index 0 with position X 0 and width 100. The selection list should hold only that rectangle, and the other shape should stay unselected. After redo the group at index 1 should have 4 children.